FileLogger's two periodic jobs, refreshing settings and flushing the log, are run by hand-written timer-event dispatch that compares timer IDs. This is brittle and hard to follow. I want each job wired directly to its own timer so the logger is easier to maintain, with the same behaviour as now.

Right now FileLogger holds two QBasicTimer members, m_refreshTimer and m_flushTimer, started with `this` as the receiver. It overrides timerEvent, which checks event->timerId() against each timer's ID and calls refreshSettings or flushTick. Anything that matches neither is passed on to Logger::timerEvent. The routing is manual, and a third timer would mean another branch. I'll switch both members to QTimer and connect each timeout signal to its own member function in the constructor. Then the timerEvent override and the QTimerEvent include can go, along with the fallthrough to the base class. Whether Logger relies on its own timer events I still need to check.

The start conditions stay as they are. The refresh timer starts only when refreshInterval is greater than 0, and the flush timer always starts with kFlushIntervalMs. refreshSettings is still called once at the end of the constructor. The connects need not come before start, but it is cleanest to put them first. A test should check that flushTick still runs on its interval, that settings refresh when refreshInterval is positive and not when it is 0 or negative, and that the m_reopen rotate/open path still fires on a tick.